Content source files under data/ are read as text before parsing, so a byte that is not valid UTF-8 is probably lost or replaced without any notice, and the bad character ends up in the built game data. The builder should treat sources as UTF-8 and report each such line by file and line number, like its other content faults.

Today ParseSource takes a QString, so decoding has already happened by the time the parser sees the text. Whatever decoding the caller does probably replaces bad bytes, and the parser cannot tell that a line held anything wrong, let alone which line. So I add an overload that takes the file's raw QByteArray and checks each line's bytes itself. It flags a lead byte missing its continuation bytes, a stray continuation byte, an overlong form, a surrogate and a code point above U+10FFFF. The header comment states that sources are UTF-8. The existing QString overload stays for callers that already hold text. Call sites that read files probably need to switch to passing the bytes, and that still needs a look.

A bad line should still be read and written as it was read, with its row judged, but its fault told only once. The ToldKey mechanism already covers that. Because this fault is found during the byte scan, it can be found out of line order with the other faults. So Faults now gathers them first and then sorts them stably by line. Without a list it throws the earliest. With a list it adds all of them in line order. Tests should cover each kind of bad byte, a bad byte at the very end of the file, the reported line numbers and their order, and that the throwing mode gives the first fault by line.